When the request file cannot be read or written partway through a run, the executor does not tell that apart from the ordinary cases. A read that fails for an I/O reason is handled like a failed read when nothing failed with the file itself. A commit that fails before a synchronous command starts does not stop that command from running, so nothing on disk shows it may have run. The run should stop as soon as the file fails. No further request should run and nothing more should be written. The trace should give the reason, and the message log should say whether it was a read or a write.

Today the main loop in doExecute keeps going as long as `outcome == outcomeRunning`. When readRequest returns false, it logs a warning. If resuming, it takes the ZEB0021 path, and otherwise it treats the false return like an ordinary failed read. After the "wait" state is committed, the command's doExecute is called with no check that the commit reached the disk. The request file tracks its own failure through hasFailed(), failure() and failedWriting(), but nothing in this loop looks at them.

I want one rule: once the file has failed, stop wherever we are. Adding `!requestFile.hasFailed()` to the loop condition catches failures that surface anywhere in an iteration. A read that fails because of the file needs an explicit break before the resuming and end-of-file logic runs, so it is not mistaken for one of those cases. After commit(), a failed write means the "wait" never reached the file, so I delete the command and break before initializeEnvironment runs. After the loop, one helper sets the outcome. It writes a fatal trace line with failure().text() and logs ZEB0013 if the file failed while writing, or ZEB0021 otherwise. It returns a new outcome, outcomeBroken. I could have reused outcomeFailed, but its caller logs ZEB0012 and renames the file to "failed", and neither is true here because the file has not finished. So the caller in executeRequestFile needs its own case for outcomeBroken. That case returns -1, leaves the file's name and data file alone, and does not notify the GUI.

The test should cover three cases. First, a file no read of which succeeds: only ZEB0021 is logged and the file is left untouched. Second, a read that fails after a request ran: its "done" is kept and the step after it is not run. Third, a state that cannot be written back: the request stays at "wait" and ZEB0013 is logged. Each case also checks the reason in the trace. The descriptor swapping these cases rely on probably keeps the test off Windows.